On a stack that takes an SDP connection and answers it late, giving up an Open (cancel or close) before the answer comes breaks the next Open. The stack still answers the abandoned connection, and the next Open takes that answer as its own. A stale failure makes the new Open fail for no reason. A stale success makes it search on a connection that is not ready. Each Open should react only to the answer for its own SDP connection, however many earlier attempts were abandoned.

Today OnMessage handles every msgSdpConnect that arrives while m_stage is stageSdp as the answer for the current connection. If it reports sdpConnectFailed it calls StoreFailure, and if it reports sdpConnected it calls Search(kDialupNetworkingClass). DropStackMessages only empties the queue of stack messages. Nothing records that an Open was given up after BtConnectSDP was taken but before it was answered. The stack answers each connection it took exactly once, so that answer turns up later and is credited to whichever Open is waiting then.

I will keep a count of answers owed. In CloseLocked, if the stage is stageSdp, a connection was asked (m_sdpConnection) and no answer has come (a new m_sdpAnswered flag, set when OnMessage accepts an answer), the count goes up by one. The flag is then reset for the next attempt. OnMessage pays off one owed answer before looking at the stage, whatever the answer says. DropStackMessages pays one off for each msgSdpConnect it discards, because a stale answer that is already queued is consumed there and must not be counted twice.

I chose a counter over a single "ignore the next answer" flag because several Opens can be abandoned in a row. Matching answers by connection handle is not possible, since the message carries no handle, only the answer kind and either the status or the caller's parameter. This relies on the stack answering in order. Answers to connections that were already answered create no debt. The decrement in DropStackMessages only runs while something is owed.

A test on the silent simulator needs to pin this down. It should start an Open and cancel it, then start a second Open. Next it answers the oldest connection as failed and the following one as connected, and the second Open must succeed. It should also run the reverse order, so a stale success does not trigger a search.